The ZMODEM throughput benchmark always runs every comparison row. That covers both data kinds and three pairings each, several runs per row, and then the pty runs. When I am tuning one path, such as our sender against rz on text, I have to sit through all of them and pick my row out of the output. I want to name part of a row's title on the command line and have only the matching rows run, with the pty runs left out. With no argument the benchmark should behave as it does today. The header comment should describe this.

Right now `main` takes no arguments. For each of the two data kinds, "random" and "text", it writes the file and calls `compare` three times. Each call runs `kRuns` rounds of our side and the lrzsz side and prints one row. The title of each row is built as a `std::string`, then handed down as a `const char*` through `.c_str()` on a temporary. After the loop, one unconditional line reports the pty throughput both ways. Nothing lets a caller narrow this down, so every invocation pays for every measurement.

The row titles are already descriptive, for example "text: ours -> rz vs sz -> rz". That makes matching a substring against the title the cheapest selector that is still useful. A bare "text" picks a data kind, "sz -> ours" picks a direction, and a full title picks a single row. I considered numbered rows or separate flags for kind and direction. Both would need the rows listed somewhere and kept in sync, while a substring works on whatever the titles say. I'll keep the filter in a file-scope `std::string only` inside the anonymous namespace, set from `argv[1]` when `argc > 1`. Then `compare` returns at its top if `what.find(only)` is `npos`. An empty string matches everything, so running with no argument keeps the current behaviour without a special case.

To do the search, `compare` should take `what` as `const std::string&` rather than `const char*`. That lets the call sites pass the concatenated string directly and drop the `.c_str()` on a temporary. The row is still printed with `%-34s`, so the printf must use `what.c_str()`. The data file is still written for each kind even when all three of its rows are filtered out. That costs little and keeps the loop simple.

The pty line has no title to match against. Running it whenever a filter is given would defeat the point of narrowing, so it runs only when `only` is empty. The header comment at the top of the file needs a sentence saying that an argument keeps only rows whose title contains it and leaves out the pty runs. A filter that matches nothing prints nothing and exits 0, which is acceptable for a developer tool. Separately, the Kermit benchmark gains optional size and run-count arguments, so these tools are moving toward being driven from the command line.

This is a benchmark without a test harness. The check is to run it three ways. With no argument, all six rows plus the pty line should appear. With "text", only the three text rows should appear and the pty line should not. With a string that matches nothing, there should be no output and the temporary directory should still be removed.